The player jobs code keeps its own hard-coded copies of the studio's command ids, such as Preview Play, Save As Screen Saver and Export Package. Its tests keep a second copy. Either copy can silently drift from the ids the ribbon and File menu actually send. All of them should use the studio's single shared set of command ids.

This header declares a `player_command` namespace holding raw numbers: 32831 for Preview Play, 32841 for Save As Screen Saver, 32808 for Export Package, 33000 for Use As Screen Saver, and the rest. `FrameJobs::Handles`, `FrameJobs::Execute` and `PlayerCommands::Execute` all match against these, and the frame jobs test declares its own partial duplicate. If anyone renumbers a command elsewhere, these copies keep compiling and simply stop matching. The fix is to drop the local namespace and have every caller use the `cmd::` constants from the shared command ids header. Some of the shared names differ from the local ones, so the mapping has to be checked. kActiveSlots maps to kScreenSaverActiveSlots, kCopyToScreenSaverSlot to kPublishScreenSaver, kExportPackage to kPublishExport, and kSaveAsScreenSaverButton to kScreenSaverSave.

Each shared constant should carry the same value the local copy had. Otherwise the handlers stop responding to what the UI sends, so I still need to confirm the numbers in the shared header. Save As Screen Saver must still be reached through both the File menu id and the ribbon button id, because both move the document into the slot's file. The tests should run the commands through the shared ids too, so a renumbering breaks them loudly instead of being masked. The main frame test's text-tag numbers can move to named ids in the same pass.